The catalogue index keeps two parallel sorted vectors and answers each id lookup with a binary search. Building it sorts and deduplicates every time. Lookups should work directly by SDK id. When a catalogue lists one id twice, the first row must still win, and unnamed rows stay excluded.

Right now the CatalogueIndex constructor collects pointers to every named row. It stable-sorts them by id, drops later duplicates with std::unique, then copies the ids into a second vector. row() does a lower_bound over ids and indexes into rows at the same position. That is two vectors that must stay in step, plus a sort, just to answer "which row has this id". I want to store the rows in an IdTable<const CatalogueRow*> keyed by id, sized from tables.catalogue.size(), and insert while walking the catalogue. row() then becomes a find that returns the stored pointer or null.

The subtle part is duplicates. The stable sort guaranteed the first catalogue row wins. I need to confirm that IdTable::insert keeps the existing value on a repeated id rather than overwriting it. The comment depends on that. The header needs the rows/IdTable.h include.

A test should pin down three things. With two rows sharing an id, the earlier one is returned. Unnamed rows stay unfindable. Ids that are absent yield nullptr.